The server browser shows no ping for the servers it finds, though users pick servers largely by ping. Each info record should carry the round-trip time from our request to the server's answer. For a server that first sends a challenge, the time should count from the request that answers it. Servers found by broadcast should get a ping too.

Player and rule replies also do not say which server sent them, so answers from several servers asked at once get mixed up. And the short pause before the old-style detail request is taken even when old-protocol scanning is off.

Today QueryProtocol keeps one clock function, `now`, which returns milliseconds from a QElapsedTimer. It is used by the challenge table and the split reassembler. When an info reply arrives ('I', 'i' or 'm'), the parsed record is emitted as it is, and nothing on the record says how long the answer took. Milliseconds are also too coarse for pings to nearby servers. So I want the clock itself to run in nanoseconds through `clock.nsecsElapsed()`. I will derive a millisecond value from it with a small `nowMs()` helper for the challenge and split logic, whose timeouts are in milliseconds. Keeping two separate clocks would let tests drift them apart. One nanosecond source that tests drive through `setClock` keeps everything consistent.

For the measurement I need a per-server record of when we sent our info request. That record lives next to the challenge table, keyed the same way by address and port. `sendInfoQuery` stamps it. `noteBroadcast` stamps it by port alone, so that servers answering a broadcast can still be timed. The three info cases in `dispatchWhole` then go through one `infoReceived` helper. It drops an empty optional, as the current code does. Otherwise it fills `info->ping` from the table's answer for that sender and emits the record. This puts the ping lookup in one place instead of three copies. The new comment on the signal states the intent: the record carries a ping when the reply answers a request of ours. What the table returns for an unmatched sender is for the table to decide, and I still need to look at how the view shows that.

The challenge path needs care. If I keep the original send time, a challenged server's ping includes the extra round trip for the challenge. So in `SendQuery` I restamp the time only when the challenged info query was actually sent. If that send fails, the earlier stamp stays, and the time does not reset for a request that never went out.

The detail queries have their own problem. The 10 ms `msleep` runs even when `settings.scanOld` is off, and then no second packet follows it. I will return early in that case and sleep only before the old-style packet. The pause becomes a public member, `detailPauseMs`, still 10 by default, so tests can set it to zero and not slow down.

`playersReceived` and `rulesReceived` also gain the sender's IP and port. That way a listener handling several servers can match each reply to its row. This changes the signals' signatures, so every connection to them has to be updated. Anything that connects with the old two-argument slots needs a look.

Tests that call `setClock` now pass nanoseconds, so existing challenge and split tests that step the clock in milliseconds must scale their values. The new tests should check several things. A direct info reply should carry the difference between send and receive. A challenged server should be timed from the challenged resend, not from the first query. A broadcast reply should get a ping. A detail query with `scanOld` off should send one packet and not sleep, and with it on should send two. Detail signals should report the right IP and port.